The settings store and the workbook reader each keep their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The two copies differ only in the buffer type they take. They should share a single implementation so that a fix or change to the write loop lands in both places at once.

Right now writeAtomically in the settings store calls a file-local writeAll that takes a QByteArray and counts progress in qsizetype. The workbook code has a near-identical writeAll over std::string with size_t progress. Both loop on ::write, continue on EINTR, fail when the result is zero or negative, and return true once everything is written. The duplication exists only because the buffer types differ. I'll move the loop into a shared platform header as detail::writeAll taking a raw pointer and a std::size_t length. That fits both QByteArray and std::string without pulling Qt into the workbook helper's signature, and without templating on container type.

At the call sites, QByteArray::size() is signed, so the settings store needs a static_cast to std::size_t. The workbook child currently passes a temporary from parse(). It has to bind that result to a local first, because a pointer-plus-length call needs both values from the same object. Behaviour should stay the same, including a zero-length buffer returning true. A test should cover a short write path, EINTR retry, an empty buffer, and failure on a closed descriptor.